Cameras often report frame rates as fractions, for example 1/30 or 1001/30000 (29.97 fps). Today `kavelo formats` shows only a whole-number FPS column, so users cannot see the exact interval, and `--format` cannot ask for a fractional rate. The formats listing, in both text and JSON, should show the real frame interval. Capture should accept FPS written as a whole number, as 29.97, or as 30000/1001.

Right now the formats listing ends at FPS. The text table header reads "INDEX  FOURCC  WIDTH  HEIGHT  FPS", and the JSON format objects have only index, fourcc, width, height and frame_rate. A rounded integer rate hides the difference between 30 and 29.97, which matters once `--format FOURCC:WIDTHxHEIGHT@FPS` has to match the rate exactly. On the capture side, ChooseFormat will gather the intervals through FormatIntervals::Of only when the request actually names a rate. That saves the extra device queries otherwise. It then passes the intervals to FormatChoice::Choose, and the `--format` help text will say that FPS may be whole, 29.97 or 30000/1001.

In these tests I keep the FPS column so existing readers are not broken. I add an INTERVAL column after it, rendered like "1/30 (30 fps)". The JSON key set gains "interval" and "interval_range". The range key probably covers devices that report a stepwise or continuous interval range instead of one discrete value, and that rendering still needs a look. The fake TwoCameras machine has a single YUY2 640x480 format, so FormatsTextIsATable and the shared droFormats row in SelectorRows both need the new trailing column. The tests should fix the exact column alignment and the key sets, so that nobody adds or renames a key unnoticed.